The SSH server's connection handling is written against POSIX file descriptors. It takes raw ints from accepted connections. It calls shutdown and setsockopt directly, and it pulls in the netinet and sys/socket headers. That ties the server, and the per-connection code that reads TCP round-trip times, to one family of operating systems. We want the server to be able to build on a platform where sockets are not plain file descriptors. Its behaviour has to stay the same: connections must still be stoppable and disconnectable, and TCP_NODELAY and round-trip sampling must still work. The FTP side is moving the same way.

Today `Accepted` carries a `UniqueFd`. `ServeConnection` takes that fd, sets TCP_NODELAY with a raw setsockopt, and records the int in `fds_` through `Track`. It then hands the fd to `SshConn::Run`, which calls `ssh_bind_accept_fd` and releases ownership once `ssh_get_fd` matches. `Disconnect` and `Stop` call `::shutdown(fd, SHUT_RDWR)` and never close the socket, because libssh owns it. `Untrack` runs before libssh closes the socket, so a shutdown cannot hit a reused number. `SshConn` also keeps `fd_` so that `TcpRoundTrip` can sample the RTT. Each of these places assumes a socket is an int.

I'll move the boundary onto the platform socket layer. `Accepted` and `ServeConnection` take a `platform::Socket`. The tracked value becomes `platform::NativeSocket`, with `kNoSocket` as the empty value, because a Windows SOCKET is not an int and -1 is not its sentinel. Shutdown goes through `platform::ShutdownSocket`, nodelay through `SetNoDelay`, and RTT through `platform::SocketRoundTrip`. I could add `#ifdef`s inside the server instead, but that would spread platform code across it. The ftpd client is being moved to the same socket and waker types, so sharing them is the simpler path. I'm renaming `fds_` to `live_` so the name no longer claims the entries are descriptors. The ownership rule stays the same: the connection code releases the socket only when libssh actually took it, and it never closes a tracked socket itself.

The edge cases carry over unchanged. `Track` still returns false after `Stop`, so the connection ends with kStopped, and the untrack-before-close order still prevents a shutdown on a reused number. Tests should check three things: `Disconnect` ends a live connection and returns false for an unknown id; `Stop` shuts down every tracked socket and waits for the connection threads; and `Connections()` counts the live entries.